An exchange can be run for a player whose character exists but whose inventory field is still null, as happens while a character is being built. That case is not covered. It should fail cleanly. The chat should show the ordinary shortage message, reporting zero held, and no game calls should be made.

The exchange tests already cover short give items and a player who has no character at all. The fake world has a way to drop the character (RemoveCharacter) but no way to leave the character in place with a null MyInventoryComponent. So nothing checks how the transaction code reads items when the inventory pointer is null. I want that case pinned down, because a character that is still being built really does look like this. The transaction should treat it as an empty inventory rather than dereferencing null or inventing a separate error.

I'll add a World::RemoveInventory helper to the fixture. It destroys the record's inventory and nulls both the record's pointer and the character's field. It leaves the character itself alone. The test defines "Wood" as costing 5 wood. It removes Alice's inventory and expects ExecuteAndTell to return false. The chat should read exactly "Need 5 PrimalItemResource_Wood (have 0)", and GameCalls() should be empty. If the production code dereferences the inventory without a check, it probably needs a null guard so that the count reads as 0.